Error messages built from system error codes are produced by calling std::strerror directly, each call site in its own way. This is repeated across the codebase, including where a child process fails to start. Turn codes into text in one consistent place, so that messages and the tests that compare against them agree.

ChildProcess's constructor has two failure paths. One is when the fork leaves pid_ negative, and it reports errno. The other is when the exec-error pipe returns a code from the child, and it reports that value after reaping the child with waitpid. Both build "cannot start <arg0>: " plus std::strerror. std::strerror is not guaranteed to be thread-safe, and other files do the same thing by hand, sometimes by wrapping a C string in std::string first. I am moving every call site over to the shared helpers that os/sys_error.hpp provides, os::system_error_text in all but the TaskPool starter. That keeps the text identical everywhere and lets <cstring> go from this file.

The message prefix and control flow stay as they are. Only the source of the description changes. The callers in other files also move over: the tests for EISDIR/ENOENT, the thread-creation fatals, and a TaskPool test starter that can use os::errno_error. The tests should keep comparing against system_error_text(code) so they follow whatever text the helper produces.